Designing a form with thousands of controls is painfully slow. Selecting everything with a rubber band, showing the grab handles, and pressing Delete on a large selection all take far too long. Every handle costs work that grows with the size of the form, and deleting rescans the whole form for each item. The designer should stay responsive at that scale. Handles must still come out on top when another control is put over the marked ones. Deletion must still free each selected control exactly once, even when freeing a container already took its children with it.

Right now every grab handle is a TKvDot created with the designed form as its owner. Each selection marker probably makes all eight of its handles up front, and Dot(kind) just returns the stored one. Every SetShown calls Repaint, which paints at once. Placing a handle presumably realigns its parent and raises the handle each time. Delete in KeyDown first marks the design modified, then frees the markers. Then, for each doomed item, it walks the form's whole component list to check the item is still alive. That is quadratic in the selection size.

These are the causes of the slowdown. Because the form owns each handle, every insertion or removal of a handle goes through the form's notification and on to each of its thousands of components. A multiple selection never shows its middle handles, yet it still pays for four windows per control. Each handle also repaints and realigns its parent on its own. So I give the handle no owner. It dies with its marker, or with its parent like any child control. I also mark it designing in the constructor, which the owner probably supplied before. The marker now makes a handle only when it is first placed: Dot(kind) creates on demand, and MadeDot(kind) returns whatever exists, possibly null. ParentDot is declared to put a handle on the parent that the marked control's handles go on.

For the per-handle overhead I add a scoped pass, TKDotBatch. It disables align on each parent it touches and re-enables them once at the end. It caches, per parent, which handles already sit above every non-handle control, so they are not raised again. While it is active, SetShown only invalidates, and the shown handle is recorded so that one Update at the end paints everything. It is nested-safe: only the outermost instance owns the work, and inner ones join it. One static current pass is enough, because only one engine runs at a time. I prefer this over threading flags through every call. It keeps the callers unchanged, and a stack object gives the end-of-pass work for free.

The destructor needs care. EnableAlign or Update can throw. If we are already unwinding, a second exception would terminate, so the destructor is noexcept(false) and rethrows only when the count of uncaught exceptions has not grown since construction. A handle freed mid-pass has to tell the pass, through Forget, so that neither the on-top cache nor the pending paint keeps a dangling pointer. The TKvDot destructor does that and asks nothing of the engine, since a handle left on a form that goes may outlive it.

For Delete, I take the markers off the list inside a pass and only then call Modified. Otherwise the re-placement triggered by Modified would build windows for handles about to vanish. I then build a hash set of the form's components and expose it through a new FAlive member. Notification erases each component on opRemove, so children freed along with a container drop out of the set and are skipped. FAlive must be cleared even if a delete throws.

A test should put a panel over one of two selected buttons and call ShowSelect again. The corner handles must then lie above the panel in z-order, and MadeDot(MT) must stay null under the multiple selection. After shift-clicking the second button out, the remaining marker's middle handle must get its expected bounds and also sit above the panel. The benchmarks should show the handles and process messages so the measured cost includes painting.